The sketch walker rejects 3D sketches whose arc records also store an axis. It only accepts the plain arc layout, so valid documents fail validation. The walker should accept either arc layout, as long as every arc in a sketch uses the same one. It should also read each feature's name while walking features.

Right now walkSketch requires the arc buffer from sketch->arcs() to pass fixedRecords with the kSketchArc layout, and nothing else. A 3D sketch's arcs can carry an axis, which changes the per-record layout, so that check fails on legitimate data. I'll fetch the arcs once and accept the buffer if it validates as either kSketchArc or the axis-bearing layout. Because fixedRecords runs over the whole buffer with a single layout, mixing the two record kinds within one sketch still fails, which is the rule I want: all alike. That layout constant probably has to be added to the layout definitions alongside kSketchArc.

Separately, walkFeatures touches most feature accessors but never name(), so that path goes unexercised. I'll call it with the others. Tests should cover a sketch whose arcs are all plain, one whose arcs all carry an axis, and one that mixes the two, which must still be rejected.